Resolver parameter classification finds the origin of each annotation with its own private lookup of typing's origin function. Other annotation-reading code being added alongside it, such as the schema-directive description, needs the same step. Each copy could drift and treat forms like the parent marker differently. One shared origin lookup is wanted, so every caller reads annotations the same way.

At the moment classify_parameters interns a get_origin_name, fetches that attribute from the typing module once, right after resolving the hints, and calls it for each parameter's annotation. The origin it gets back is compared by identity with parent_marker to find the parent parameter. The logic itself is fine. The trouble is that the origin lookup lives only inside this function, so any other code that inspects annotations would have to copy it. I will use a shared typing_utils::get_origin(typing, annotation) helper. The local interned name and the up-front getattr both go away, and the loop calls the helper in their place.

Keeping a per-file fetch would be marginally cheaper, since the attribute lookup happens once and not per parameter. Consistency between callers matters more here, though. I still need to check whether the helper caches anything. Errors must still propagate through DOVRANE_ASSIGN_OR_RETURN, and the identity test against parent_marker has to see exactly the object typing.get_origin returns. Tests should show that parent, info and value parameters still classify as before, that a duplicate parent still fails, and that an unresolvable annotation still fails the call. The test-only resolver bindings elsewhere are being dropped, so those checks probably have to go through the public resolver path.